The project-folder tests are hard to read and slow to maintain. Almost every test builds its static and dynamic models field by field over many lines, so the point of each test is buried in setup. Several checks also repeat what other tests already pin down: the project's name and path after a first save, the exact values read from a Windows-1251 folder, a separate foreign-file refusal test, and a point-reading test. I want the suite shorter, with each test stating only what it is about, while still covering what the folder saves, loads and refuses.

Today each test that needs a model fills a TStaticModel or TDynamicModel by hand: name, numOfX, numOfY, inputName, outputName, n, A, c, coinCheck for a static model, and ypower, num, denum, kx, ky for a dynamic one. The same five-to-ten lines appear in fill, in SaveNeverRemovesFilesTheProjectDidNotLoad, in DamagedFoldersLoadWhatTheyCan and in SemicolonsAndLineBreaksInNamesKeepThePrjFields. Usually only the name and the coefficients matter to the test. The repetition also hides small differences, such as which fields a given test bothered to set.

I will add two local builders next to the existing series helper. One makes a static model y = Σ a[i]·x[i] + c with one output named "y". It derives numOfX from the input list and n from the coefficient array, which leaves A[0] unused. The other makes a dynamic model from a name and ypower. It gives num {1}, kx {1}, and denum and ky as ypower+1 ones. With ypower 1 that reproduces the {1,1} arrays of the damaged-folder test, and with 0 the {1} arrays of the semicolon test, so those tests keep their meaning. I prefer free functions in the test file to a shared fixture, because each test still owns its project and the builders are plain values. The data-page and identification tests are moving towards shared helpers such as makeSeries in the same spirit.

One edge needs care. In fill, the old second model "(1)" was the first one mutated, so it kept c = 2, outputName "Расход пара" and the R² values. The builder gives it c = 0, outputName "y" and default R². I have to check that FileLayouts and any round-trip expectations about the "(1)" model do not depend on those leftover fields, and adjust the expected text if they do. Likewise, the damaged-folder models now get numOfY 1 and outputName "y", where before these were left at their defaults. That should not matter to what that test checks, but I will confirm it.

The series with a gap is now built by adding the point with AddXY and marking the returned index with SetNull, instead of calling AddNullXY. The point still sits at the same time with the same value, so the null should still be written and read the same way.

The rest is pruning. EmptyProjectWritesEightLines keeps its layout check but drops the projectAssign, projectSaveWay and projectName asserts. Those are about saveas bookkeeping rather than the eight lines, and probably belong to tests of saving itself. ForeignFilesInDataAreNeverRemoved goes, because SaveNeverRemovesFilesTheProjectDidNotLoad describes the same guarantee more broadly. I still need to make sure the foreign-file message text is asserted somewhere. PointValuesReadWithoutTheirSemicolon goes. The Windows-1251 test drops its colour and point-value checks for the first series but keeps the titles, the lab flag and a fractional-second time, which still prove the encoding and the point format are read.

After the change I will run the whole suite. Every remaining test should pass unchanged in intent, and the fill project should still round-trip: two static models with the second named with "(1)", the dynamic model, the fragments, and the series with the safe-name clash and the null point. Any expectation that fails because of the "(1)" model's fields tells me where the old mutation leaked into the check.